The poll tick copies the dialog's controls into the program's values only when something has changed. That is only sound if every kind of change counts: typing, choosing, clicking, and also changes made by the program itself or to controls nobody watches. Otherwise a change is silently lost. Both the Qt and the Win32 window need a test that proves each change reaches the next tick's values.

The tick skips reading the controls when nothing has changed, so correctness rests on the change signal firing for every path into a control. User edits probably raise it already, but a programmatic `select` or `setText` on a label like DateText, or a change to a control the program never subscribes to, could bypass it. In that case `dialogValues` would keep stale text or indexes. The existing test around TemperatureUnit and SetupLock checks reports and notifications, not this freshness guarantee, so I want a dedicated test.

I start from a quiet state: two ticks finish the start-up work so that nothing is pending. Then I apply one change at a time, run a single tick, and check the matching field. I use a table of cases with a label for each, so a failure names its case through QVERIFY2. The cases cover typing into DeviceName, choosing PdfLanguage index 1, a programmatic `select` of index 5 on PdfLanguage, which the test expects to show up as -1, setting DateText from code, and clicking the setup lock. I run them in sequence on one window, because each case must be seen even after earlier ones. The Win32 dialog test mirrors the typed, chosen and clicked cases with raw messages and WM_TIMER ticks. If any case fails, the place that marks the controls dirty needs a look.